The tests for the compcall tool have grown heavier than what they check. The file carries its own helpers for reading files, writing files and splitting output into lines, and the compreg and registry tests repeat the same pieces. ToolRun has its own line accessors on top of that. Several cases test the same behaviour in separate test bodies. I want these tests shorter and easier to read, with one shared way to turn tool output into lines. They must still pin down every contract they pin down today, so the suite stays quick to extend.

Today this file keeps three private helpers. readFile returns an empty string when the file cannot be opened. writeFile opens a file and compares the bytes written with the bytes given. lines splits text on newlines and drops the empty piece after a trailing newline. The CompcallWorld fixture also has a substitute method that fills in @WORK@, @REGISTRY@ and @SCRIPTS@, and only the parameterised script test uses it. Output is compared through ToolRun::outLines and errLines. The compreg file has its own readFile too, so reading files is done in more than one place, and ToolRun has a second way of splitting output into lines.

I want line splitting in exactly one place. I'll make lines a free inline function in toolrun.h and drop outLines and errLines from ToolRun. Every check then reads as lines(r.out) or lines(r.err). That gives one rule for the trailing newline, not two that could drift apart. I'm choosing a free function over keeping the members because the script test also splits the script text and the expected .out file. A member on ToolRun can't do that. toolrun.h will pull in QDir and QFileInfo itself, since registryFiles and canonical live there now. That's why this file can drop those includes, and testwidgetids.h as well. I still need to confirm that nothing here uses the widget ids directly.

writeFile has two callers, and both can write through a QFile in place. In SetUp, the 256 bytes go out with putChar, and the file closes when it goes out of scope at the end of SetUp, before any test runs. In the script test, I'll close the file myself before calling compcall, so the tool reads a flushed file. That check becomes write(...) > 0 instead of a full-length comparison. That's acceptable only because the script was asserted non-empty just above, and a short write of a small script is unlikely. I'll note that it's a weaker check. substitute turns into a lambda inside the one test that uses it. The expected output is now read and substituted at the point where it's compared.

Several tests get merged. The missing-script case and the two-scripts case become one test, because both describe errors that happen before anything runs. The save-failure test now checks r.out.startsWith rather than the first line. That's equivalent here, because the first line begins the output. The library-gone message puts /libgone.so in the format string and passes only the canonical work folder as the argument, so the text it expects is unchanged. Raw string literals replace escaped quotes, and u',' replaces QLatin1Char; neither changes meaning.

I'm dropping two tests. One checks that a save writes the bag's text form, and the other checks that a class missing from the registry is a script error. My judgement is that the .ccs contract scripts, or tests for the bag and registry code, probably already cover both. I still need to confirm that before I remove them, so coverage doesn't quietly shrink. The stdin line-ending test stays as it is, just with the script inlined.

In compreg, the same reasoning merges register, list and unregister into one test. The empty listing is computed once and reused, first as the state before registering and again as the state after unregistering. That replaces the older check that only counted two lines. The registry test loses its JSON inspection, and I'll check that the removed assertions still hold somewhere else. After all this, the suite should still pin down the exact stdout and stderr lines of every script, the exit codes, the offscreen run, and the usage and read errors.